The monkey test's memory check is unreliable. The working set is read right after whatever event happens to fall at the end of the warm-up, and again after the last event. So it counts whatever text and layout the two edit boxes hold at those moments, up to a megabyte or more each, and that swamps a 2 MiB growth allowance. The warm-up's megabyte paste and conversion can also fail the run on a slow machine because of the normal answer timeout. The progress line prints handle, GDI and USER counts as zeros under Wine 8, which is misleading. I want a memory comparison that is stable, a warm-up that tolerates slow machines, and progress output that omits counters the system does not report.

Right now `run()` sets `warmUpSet_` from `workingSet()` straight after event `warmUpEnd`, and `endSet` from `workingSet()` straight after the last event. The test passes if the growth between the two stays within `kAllowedGrowth`, which is 2 MiB. But each box may hold up to `kBoxBound` characters. The comment says that means up to two megabytes of text each, plus the edit control's layout. Whether a box happens to be full or empty at either moment can easily move the working set by more than the allowance. The check then measures chance, not leaks.

The fix is to take both readings in the same state: both boxes emptied. I plan a `settledWorkingSet()` that acts the way a user would. It closes any boxes an event left open using the existing `closeBoxes`, brings the window to the front, and empties both edit boxes with `emptyBox`. Then it settles for 500 ms, checks that the window still answers, and reads the working set. The run continues from that state afterwards, which is fine because an empty box is a state events can produce anyway. I choose emptying over subtracting an estimate of the boxes' contents, because control internals can't be measured reliably from outside. `startSet_` stays a plain reading after the warm-up pastes, and is only reported. The comment on `kBoxBound` should say that the working set is taken with both boxes emptied.

`privateBytes()` goes away together with its column in the progress line. The line now prints events, seconds and working set, then appends handles, GDI objects and USER objects only if at least one of them is nonzero. Wine 8 reports none of these for another process, and zeros would look like real data. If a real system truly reported all three as zero, the fields would also be omitted, but that can't happen for a live GUI process.

For the warm-up I add a parameter to `answerOrFail`, defaulting to `kAnswerTimeout`, and a `kWarmUpAnswerTimeout` of 60 s. Only the warm-up's paste and its conversion use the longer value; random events keep the 10 s limit. The failure message currently hardcodes "10 s", so it has to be built from the timeout in whole seconds. The settle step inside `settledWorkingSet` uses the default timeout.

There are some edge cases. If the last event left a dialog or menu open, `closeBoxes` has to deal with it before the boxes are emptied, which is why it runs first. `emptyBox` relies on focus, hence `bringToFront`. If the window died, `answerOrFail` inside the settle step still reports the exit as a failure rather than a bogus reading. The final summary wording has to change so the two compared values are described as taken with both boxes emptied, and the largest value as taken after any event.

A test should pin down a few things. Two readings with boxes of very different fill should no longer differ by megabytes. A slow warm-up paste taking between 10 and 60 s should not fail the run. Under Wine the progress line should carry no handle or GDI fields, while on Windows it still shows them. The timeout message should name the actual seconds.